Closing the start window, choosing Quit, or closing the selection window ends the program at once. Any Start, Suspend, Shutdown or Stop the user already chose is killed or never runs, and the exit code does not say so. The program should instead hide, let those commands finish, log any that fail, and exit with a non-zero code. At session end it should wait only a few seconds and close open boxes. A VM whose Tools state is unknown must never be powered off hard on a guess. A command that cannot start must not break the window. An edit to a row whose job another program removed must not stay on screen.

Today the power commands run through RunBeside, one std::thread per command and in order, and CommandEnded joins each one. Both FormCloseQuery and ExitMenuItemClick call CloseApplication directly, so the destructor's EndCommands raises the interrupt on the running command, joins it, and drops the waiting ones. A user who picks Suspend on three machines and then quits gets one suspend cut off and two that never run. The exit code still reports success. EndSession has a similar flaw: when a road out is already under way, it only calls RequestTerminate.

I want a single way out, which I'll call EndAfterCommands. It sets closing_ and ending_. If commands_ is not empty, it hides the window and logs once how many commands it is waiting on. A new FinishEndWhenIdle then calls CloseApplication once nothing is pending. A box showing a command's failure also holds the end until it is read, unless the session is ending. ended_ guards against a second CloseApplication. CommandEnded and StartCommands both call FinishEndWhenIdle, so the last command to finish closes the program. FormCloseQuery, ExitMenuItemClick, and the selection window's close box all use this route; the last one is wired through a callback set in SetSelectionWindow. I prefer this to keeping the destructor's kill and joining there, because a join inside the destructor would block the event loop and would give failures no place to land.

Session end needs a limit. A single-shot timer, session_grace_, starts with session_end_grace_ms_. When it fires, StopCommandsForSessionEnd logs the running command as stopped and the rest as not run, writes each line to stderr, sets end_failed_, and calls EndCommands. EndSession also has to close any open QDialog or QMenu, since each runs its own loop, and that can happen even during the first show. If FormCloseQuery throws inside Guard before reaching the end, EndSession must still call EndAfterCommands.

For failures, the work function now returns a failure string. While ending, an exception or a non-empty string sets end_failed_, and a non-empty string is logged with the command's verb and vmx. The tools check also needs care. hasVirtualMachineToolsInstalled returned a bool, so "unknown" turned into a hard power-off. With ToolsStateOf, Unknown Suspend tries soft first and then hard, since both keep the state. Unknown Stop does a waited soft shutdown and throws a clear message if it fails, and never powers off hard.

Starting a thread can fail. I'm moving both the list poll and the commands onto TBesideWork::Start, which reports why it could not start instead of throwing out of a slot. A command that cannot start is logged and dropped, and the next one is tried. The user is told once through a queued Guard. The poll reports its failure once, tracked by list_start_failed_. Since TBesideWork owns delivery, the callbacks take raw task pointers; RunningListArrived compares its pointer against list_task_, and CommandEnded compares its pointer against the front of commands_. Separately, when an edit finds its job gone from the job list, RefillAfterEdit queues a FillListBoxFromFile so the grid matches the file. It is queued because the edit handler still holds the row.

Tests should cover each road: close box, Quit, selection close box, and session end. For each, chosen commands with a slow Tools check or a slow suspend should all run before the end, the window should hide at once, and a failing command should give a non-zero EndFailed. Session end should stop slow commands after a short grace period set through SetSessionEndGrace. A grid-edit test should check that the row disappears and the file stays unchanged.